Cancelling an edit can fail today. If the storage can no longer read the records, for example because the table was dropped, an EDatabaseError escapes from Cancel. Cancel should always succeed. Records that cannot be read should simply stop being shown, and Refresh should be able to read them again.

Cancel ends in ReturnTo. When AReload is set, ReturnTo calls FStorage->FetchIds into a fresh vector and swaps it into FIds. It then calls PlaceWindow at RecordPosition(AId), or at 0, and sets FBof and FEof from FIds.empty(). Both the fetch and PlaceWindow read the storage. If the table is gone, the EDatabaseError goes up through Cancel, and the caller is left in an odd state while trying to abandon an edit. Post and FetchIdsAfterWrite handle failure differently, by keeping the previous state. Doing that here would leave stale ids and buffers pointing at records that cannot be read, so I would rather show nothing.

My plan is to wrap the fetch and the window placement in a try that catches EDatabaseError only. On that error it clears FIds and FBuffers and resets FWindowStart and FActiveRecord to 0. FBof and FEof are then set from the empty FIds, so both are true. Any other exception type still propagates. I also need to document in the header that Cancel never raises for the storage and that ReturnTo leaves no records when the storage fails. A test should drop the table during an edit, call Cancel, and expect no exception, an empty dataset with Bof and Eof both true, and a later Refresh that still behaves.